Each SIMD kernel in the codec front end (colour conversion, forward DCT, quantization) is wired straight to Highway's runtime dispatch. There is no single place to change how kernels are picked across the codec. We want one shared control point so dispatch can be adjusted or tested uniformly without editing every kernel file.

Right now this file registers ToYCbCr and ToGray with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH inside the HWY_ONCE block. The DCT and quantize files do the same with their own kernels. Every file therefore hard-codes Highway's runtime target selection. Any change to that policy, such as pinning a target, using static dispatch on some builds, or forcing a baseline path in tests, would mean scattering the same #if logic across each file. I'd rather add a small internal header with two wrapper macros, one for export and one for dispatch, and have each kernel file use those. The policy then lives in one place. This is probably better than per-file conditionals, which would drift apart.

The wrappers must still expand correctly inside namespace qvx within the HWY_ONCE section, and the header has to work after hwy/highway.h is included. The public entry points, ConvertRowToYCbCrFast, ConvertRowToGrayFast and the others, keep their signatures, so callers are unaffected. Other kernel files that still use the raw Highway macros need a look so none are missed. A test should check that each fast routine still matches its scalar reference output.